Index builds on the table cache take their temporary blocks with plain new, and a test has no way to swap that allocator. So the out-of-memory paths of index building cannot be exercised. Tests need to make index builds run out of memory, as they already can elsewhere, and see RCS_OUT_OF_MEMORY come back cleanly.

Today CNATableCache::_pclNewRowOrderIndex takes its key buffer from new (std::nothrow), and CNATableCacheIndex::pclCreate and pclBuild take the row numbers and keys the same way. None of that can be made to fail on purpose, so the branches that return RCS_OUT_OF_MEMORY are never covered. The record caches already draw from an INARecordCacheHeap, and the statement and data access are gaining test setters for one. The cache should carry a non-owned heap pointer of its own, null meaning the default, and pass it into pclCreate and pclBuild. Both functions get a trailing defaulted parameter so other callers keep working.

The heap's pNew takes an unsigned int. Before narrowing, I guard the row count (below 0x1FFFFFFF in the row-order case) and the byte size (below 0x7FFFFFFF in the index). A count past those limits falls into the same out-of-memory path. Frees have to go back through Del on that same heap, and only for a non-null key pointer. A test should install a failing heap, ask for an index, and expect null with RCS_OUT_OF_MEMORY and no leak. Whoever creates the cache still needs a look to confirm it forwards the data access's heap.